While a nutrient save asks "Backup changed database files?", a main-window menu command can still be triggered without the mouse, for example by a screen reader acting through the accessibility interface. Such a command can close the nutrient editor in the middle of its own save or open other windows over it, and the program can crash. Any main-window command that arrives while that question is open should do nothing and say on the status bar that the program is busy. The save should carry on and finish as the answer decides, and commands should work again once the box closes.

A modal Qt box blocks mouse and keyboard input to the main window, but it does not stop a QAction from being triggered directly. An accessibility client calls trigger() on a menu item, and the command runs under the box. During the nutrient editor's save, the "Backup changed database files?" question is such a box. If ID_ADD_DELETE_NUTRIENTS or ID_EDIT_MATRIX runs at that moment, it can probably tear down the BM_EDIT_WIN whose save is still on the stack, or put new data windows on top of it. When the box returns, the save keeps running against an object that is gone. That is the crash.

I could disable every main-window action while any modal is up. Some of the actions are probably already guarded by isEnabled, and the test checks that too before it triggers one. But enabled state is recomputed in many places, and restoring it correctly after a nested modal is fragile. It also does not cover commands that arrive by name rather than through a QAction. So I want the guard where commands are dispatched. The command routing, and the prompter that knows whether a modal of its own is running, probably need a look. A command that arrives while a modal is open should be refused, and the busy text should go to the status bar. That is also why the test gives its QtPrompter a status hook that forwards to window->statusMessage.

There are edge cases. The save shows some notices before the question, and these have only an Ok button. The test has to click those through, and treat only the box with a No button as the question. The refusal must not be permanent: once the question is answered, commands have to run again. And the save itself must go on to its normal end, which here closes the editor.

For the test, I first pull the "add a row and describe it as new n" sequence out of AFailedSaveKeepsTheWindowAndItsRows into a static addNutrient helper, because the new test needs the same setup. Then I use two ModalAnswerers. The outer one records every box and passes the notices. When the question appears, it triggers the two dangerous menu items, processes events and deferred deletes, and notes whether the editor is still the same BM_EDIT_WIN. Then it answers No. The inner answerer watches for any other modal that shows up while the question is open. Such a modal would mean a command really ran. The answerer records it and closes it through its escape button or close(), so that a regression fails the test instead of hanging it.

The test then pins down the following. The last box is the backup question. The editor survived the attempted commands. Nothing nested was opened. After the answer, the save ended and the editor is gone. GETDATAWINDOWS is empty. The status bar holds the busy text. Finally, window->command("RMSEC_PRG") returns CommandRouter::Outcome::Ran, which proves the block lifts once the box is gone.

The TearDown still resets dialogRunner to go through prompter().runModal, so the helper's scripted runner does not leak into other tests. The QMessageBox and QPointer includes are needed for the box checks and for tracking the question. The command router and QtPrompter headers are needed for the outcome enum and the local prompter.